Test signal generators are duplicated. The engine test kit has its own sine and noise makers, and file-writing tests build sines by hand. This is a second copy of what the shared fixture support already provides. We want one source of sines and noise for all tests, so that fixtures and engine tests agree on the signal and there is less to maintain.

The SoundKit header declares makeSine (frequency, sample rate, frames, channels, amplitude 0.5) and makeNoise (frames, channels, amplitude, seed), alongside makeConstant and makeRamp. One processor test also writes a WAV by filling a buffer with a 0.5-amplitude sine and driving WavAudioFormat itself. The file fixtures in support/FixtureFiles.h already offer test::makeSine and test::writeWavFile, so the SoundKit versions are redundant. I'll drop makeSine and makeNoise from the soundkit namespace and keep only the generators that engine tests alone need. I'll leave a comment pointing readers to FixtureFiles.h for sines, noise, click trains and silence.

Every caller has to move over. The argument order differs: test::makeSine takes channels, frames, rate, frequency. Each call site needs reordering, not just renaming, so I'll check each one carefully. The measurement test asserts an RMS of 0.5/√2 and a peak of 0.5. Those assertions will probably confirm that the shared sine's default amplitude matches. writeSineWav can then collapse to a single writeWavFile call at 16 bits. Any makeNoise users still need a look so they can switch to the shared version too.